The copy and load benchmarks for CSV, XLSX and SQLite report timings that do not match how long the operations actually take. The work probably runs partly off the main thread or waits on I/O, so the reported times look too short. The benchmarks should report elapsed wall-clock time, so the numbers show what users actually wait.

Right now every benchmark registration (CopyCsv, LoadCsv, CopyXlsx, LoadXlsx, CopySqlite, LoadSqlite) sets the unit to milliseconds. The Load variants also fix Iterations at 3. Google Benchmark uses CPU time of the benchmark thread by default, both for deciding iteration counts and for the primary reported figure. Loading and copying probably spend time in worker threads or blocked on disk, so CPU time of the main thread undercounts what these benchmarks are meant to capture. That misleads anyone comparing formats or tracking regressions.

The least invasive fix is to call UseRealTime() on each registration. I considered timing manually with UseManualTime and SetIterationTime inside Copy and the load helpers, but that would mean touching every benchmark body for no benefit over wall time. I keep the fixed Iterations(3) and the millisecond unit unchanged. Real time will be noisier on a busy machine, which is acceptable for these coarse file-level measurements. There are no test assertions to update. A sanity check is that reported times for the threaded loads now exceed their CPU time column.